Importing a CSV line too large for the server's max_allowed_packet gives a misleading log. The "MySQL error" number the import writes is often not the error of the failed statement but of whatever ran during recovery. The "statement … is beyond the server's max_allowed_packet … not sent again" line never appears, because the import runs its statements with error logging off. That happens so it can log them itself with secrets redacted. Separately, reconnecting a session marked as not connected that still holds its MySQL handle overwrites the handle, leaving the old server connection open. The import should log the failed statement's real error, the packet-limit line should always appear, and the old connection should be closed.

Today ExecQuery sends the statement, and on a lost connection it pings up to five times and then reconnects. If BeyondPacketLimit says the statement exceeds the server's max_allowed_packet, it does not send it again. Callers such as the CSV import then ask the connection for the error with mysql_errno, or assume CR_SERVER_GONE_ERROR when there is no handle. By that point the connection has been replaced, and the packet-limit lookup has run on it. So the number belongs to the recovery, not to the failed statement. The packet-limit message is also guarded by logErrors. A caller that passes false to keep secrets out of the log gets nothing, even though that line holds only sizes, never statement text.

I want the session itself to remember the error of its last attempt to run the statement. I will reset it to CR_SERVER_GONE_ERROR at entry, so the early returns (no handle, reconnect blocked) already report something sensible. Every send of the statement goes through one small wrapper that stores 0 on success or the handle's errno on failure. That covers the first pass, the retry pass, the sends after ping and the send after reconnect. The packet-limit check runs a query of its own, so I take the value right after the reconnect and restore it once the check is done. Reading mysql_errno at the call site cannot work, because on a lost connection the recovery happens between the failure and the caller. The session field documents that the connection's own error state is not to be trusted afterwards.

The packet-limit log line becomes unconditional. It names only the statement's length and the limit, so it does no harm to a caller that redacts its own logging. The CSV import then logs the stored number instead of computing one. It no longer needs errmsg.h.

For ConnectDatabase, the path where Connected is false but MySql is still set currently calls mysql_init and overwrites the pointer. The old handle's memory and its server session stay alive. Before creating the new handle I release any pending result, close the old handle and clear the pointer. Releasing first matters, because the pending-result bookkeeping probably refers to the handle being closed.

Tests should pin this down. The CSV import should be run with an oversized line in two cases: a plain column, and a secret column whose value must appear as "***". Each case should check that the line is sent once, with one reconnect and five pings, that the packet-limit line is present, and that the logged error number is the statement's. For the handle fix, a session is connected, has Connected cleared and is connected again. The test checks that the session id changed and that the old id disappears from the process list within a short wait.